After a device reset, both the GL device and the recording device keep every render state, texture-stage state, transform and shader binding the caller set before the reset. Direct3D, which this interface copies, puts all of these back to their creation defaults on reset. Renderer code written against that behaviour will therefore see stale blend modes, filters or matrices after a lost-device recovery, and the recording device does not catch it. Both devices should come out of a successful reset in the same default state they have right after creation.

Right now the initial state tables exist only in the two constructors. GLDevice fills mRenderStates and mStageStates inline. It sets Z enable from enableAutoDepthStencil, solid fill, depth writes on, ONE/ZERO blending, CCW culling, LESSEQUAL depth test, lighting on, keep-everything stencil ops with full masks, and a colour write mask of 0xF. Stage 0 modulates while the other stages are disabled, with wrap addressing and point filtering without mips. RecordingDevice has its own copy of nearly the same block. The two copies already differ: GL also sets RS_TEXTUREFACTOR to 0xFFFFFFFF and the recording one does not. Neither reset touches states at all. GLDevice::reset updates the viewport and marks the target dirty, and RecordingDevice::reset rebinds the auto depth surface and the viewport. Everything else survives, which is the bug.

The obvious fix is to paste the constructor block into each reset, but that would give four copies that drift apart, and the texture-factor difference shows they already drift. So I'll pull the defaults into one shared helper, setDefaultStates, in a new default_states header. It takes the depth-stencil flag and the two tables, and both constructors and both resets call it. When I write it I want it to hold the full set, including the texture factor, so GL keeps what it had and the recording device gains it. I still need to check that its table types match both classes' members, in particular that the recording device's MAX_STAGES and array shapes line up with GL's.

In reset, the depth flag has to come from the new parameters, not the old mParams. GL should use its local p and the recording device should use params->enableAutoDepthStencil, so a reset that turns auto depth on or off leaves RS_ZENABLE consistent. Transforms go back to identity. GL has explicit mWorld, mView and mProjection to pass through matrixIdentity, while the recording device keeps mTransforms, which I clear, on the assumption that a missing entry reads as identity. That needs a look at how its getter handles an absent key. Both devices drop vertex and pixel shaders to 0. For GL, I also need to check that resetting the cached tables is enough, and that whatever pushes state to the context does not skip values it believes are already applied. Textures and streams I leave alone here.

All of this happens only on the OK path, after the existing reset work. In GL it runs before return OK, and in the recording device it runs before finish("reset", ...), so a failed reset keeps its current behaviour.

The test belongs in the existing lost-device recording test. It sets RS_DESTBLEND to BLEND_INVSRCALPHA and stage 0's TSS_MINFILTER to TEXF_LINEAR before the device reports not-reset, calls reset, and expects BLEND_ZERO and TEXF_POINT afterwards. Checking one render state and one stage state is enough to pin down that both tables are reset rather than just one.